The red and blue game backgrounds look unfinished. On the red one, the "lava" is just six soft orange ovals scattered near the bottom, reading more like blobs than molten ground. On the blue one, the mountains were meant to have snowy peaks, but nothing appears: the ridge looks bare. I want the red background to show a proper glowing lava river along the bottom, with cracks glowing in the dark hills above it. I want the blue background's main mountain ridge to carry snow on its higher peaks only. These backdrops sit behind every board of their theme, so the missing detail is noticeable.

In BackRed, after the glow and the two Hills layers, a seeded Rng(23) places six ellipses. Each is an arc of radius 8 to 16, stretched 3.5 times horizontally, at a y between 380 and 470, and filled with 0xff8a3a at 0.7 alpha. Ninety embers then come from the same generator. In BackBlue, the line that should give snow is a second Hills call with the same base, amplitude and seed as the ridge below it, but white with an alpha of 0.0. It paints nothing, so the snow simply never existed.

For the lava I drop the ovals and fill a region bounded above by a wavy edge near y 420, built from Ridge(x, w, 25, 10), and running to the bottom of the canvas. A vertical linear gradient goes from pale yellow through orange to a dark red, which makes it read as a bright surface cooling with depth. The fissures become 14 short jagged polylines. Each starts between y 320 and 410 and takes four random steps down and sideways, stroked 2 px wide in the old lava colour at 0.8 alpha. They sit over the dark near hills, above the river. Stroking clears the path each time, so nothing leaks into the ember loop. One side effect I accept: the fissures draw many more values from rng than the ovals did, so the embers land in new places. The seed is unchanged, so output stays deterministic.

For the snow, a white Hills layer with a real alpha would just repaint the whole mountain white, and that is not a cap. What I want is the same ridge edge used as a clip, with a band above a second, flatter edge filled inside it. I clip to the region under 260 + Ridge(x, w, 42, 50). That probably matches Hills(cr, w, h, 260, 50, 42, ...), but I need to confirm that Ridge's argument order (seed, then amplitude) and its sampling agree with what Hills uses. If they don't, a sliver of snow shows past the outline. Inside the clip I fill everything above 254 + 0.6·Ridge. Snow is visible only where that edge falls below the ridge, which works out to peaks rising more than about 15 px above the base. Valleys stay bare, which is the look I'm after.

The clip must sit inside cairo_save and cairo_restore so it does not cut off the farther hills, the water or the grain drawn later. The lava, clip and snow shapes each start with cairo_new_path so no earlier path joins them. Step sizes of 8 and 4 px are fine at these amplitudes.

To check the result, I render both backgrounds twice and confirm the output is identical. On blue, I confirm the snow appears only on the high peaks and never outside the ridge. On red, the river should cover the full width down to the bottom edge. The board mock that loads backr and backb is a convenient visual check.